When a run is killed partway through saving a project, the database copy and its journal can be left beside the project file. At the next start the program clears leftovers from the folders it writes to, but it has no record of where the last project was saved, so those files stay there indefinitely. The settings should keep the folder of the last project saved, written to disk before the save begins, so that the next start can clean that folder as well.

The settings class currently stores folders such as the picture, music, data and recycle folders, along with OpenPath. Nothing records where a project was saved. The startup cleanup can look beside the working database and in the music folder, but a project folder can be any folder at all. If a save is killed there, its temporaries cannot be found. I need a new value, LastProjectFolder. It should be read in LoadIni and written in SaveSettings in the same way as OpenPath, and it gets a const getter through SETTINGS_GETTER.

Timing matters for the setter. The ordinary path, where a value waits in memory until SaveSettings runs, is not enough here. The whole point is surviving a kill during the save, so SetLastProjectFolder has to write the value into m_ini and call sync immediately, under m_lock. I also return early when the folder is unchanged, because repeated saves to the same project should not cause a disk write each time. The value is passed in already made absolute by the caller, so the setter only stores it.

On the caller side, SaveProjectFile sets the folder from the target path before it writes anything. The start screen's leftover clearing adds this folder to its list only when the value is not empty. A test should plant a copy file and its journal in the recorded project folder, then check that both are gone at the next start while unrelated files in other folders stay in place.